The compiler cannot yet walk the check constraints of a table or a domain through the dictionary, so domain and table checks are not available when statements are compiled. It should be able to step through them one at a time, returning each constraint that has a check row, and report a positive status once there are no more.

The lookup fixture `LookupTest` calls `SetUpCatalog` with only part of the catalog: 11 to 20, 22, 23, 25 to 27, 29, 32, 33, 39 to 41 and 51, 54 to 56. The new check-constraint lookup runs its query against tables this list leaves out. The test I want inserts domain checks, table checks and a primary key, and then places a bare domain-constraint row directly into table 24. So the fixture also has to create 21, 24, 28, 30, 31, 36, 38 and 151. I still need to confirm which dictionary table each of these numbers is. I am extending the shared fixture rather than building a separate one, because the other lookup tests gain nothing from having fewer tables.

The test should pin down several behaviours. A domain constraint without its check row is skipped. A table's primary key is not returned as a check. Each owner's checks come back only for that owner, whether the owner is a table or a domain. An owner with no checks gives status 1 straight away. Asking for the next check after a constraint that belongs to a different owner also gives status 1. Because the stepping order is only "behind the given id", the test sorts the collected ids before comparing them.